Calling SetAt on a STRINGVALUEARRAY with the largest int index makes it try to grow to one entry more than an int can count. Any bad index should only raise the debug assertion and leave the list exactly as it was.

Today SetAt guards only with QV_ASSERT(i >= 0). When i is at least GetSize(), it then calls EnsureSize(i + 1). With std::numeric_limits<int>::max() that sum overflows an int, so the size asked for is nonsense. I could widen the arithmetic instead, but a list counted by int can never hold that many entries. The cleaner fix is to have the assertion refuse the top index as well, with i < INT_MAX, and to say in a comment why the top value is out.

The test starts with an array holding a single entry, "a". It calls SetAt with -1 and with INT_MAX, InsertAt with -1, and RemoveAt with -1. I expect each call to add exactly one to qv::debug_assert_count(), so four in total. Afterwards the array should still have size 1 with GetText(0) equal to "a", and size_field should still be 0, so no stored count was disturbed. The test file needs <limits> for the maximum.